In the TimeAxis high-density tick test, the loop that builds the expected short ticks is squeezed onto one overlong line, so the test is hard to read and out of step with the project's line-length formatting. It should be wrapped to match the style the rest of the code follows.

The short-tick loop in TickLengthsAndLabelOffsetsDoubleOnHighDensity puts the header and the push_back on one line. It steps n from cd / 4 while n is below 10 * cd, and each tick runs from n * k / 441 at 0 up to 3 * k. That single line is just past the width that the neighbouring code holds to. Other files are getting the same kind of wrapping: an overlong digit expression in appendDigits is split up, and so is a one-line lowDensitySizeOf override in the benchmark canvas. So this looks like a formatting pass across the project.

I only move the push_back onto its own line under the for. The bounds, the step and the tick coordinates stay the same, so the expected vector is built exactly as before. The long-tick loop that follows is already short enough and I leave it on one line. Nothing else depends on this, and the test should keep passing unchanged, since no behaviour moves.